On first start the app saves the chosen line from a background worker. If the main window is saving all its control states as it closes at the same moment, one save can wipe out the other's keys in the shared settings file, so either the chosen line or the webhook URL is lost. Two concurrent saves to the same file must both keep their keys.

SaveControlStates probably reads the existing settings file, merges in the form's keys while keeping other windows' keys (the round-trip test already checks that unrelated keys and comments survive), and then writes the result back, likely through AtomicFile. An atomic write stops a reader from seeing a half-written file, but it does not protect the read-modify-write sequence. Two savers can both read the old content, each add only their own keys, and the second rename replaces the first. That is how the line-selection save from the worker and the window-close save lose each other's keys. The fix needs to serialize the whole read-merge-write per target file, at least within the process, for example with a mutex keyed by path. Locking only the write step would leave the race in place. Whether another process can write the file too still needs checking.

The test runs 50 rounds. Each round deletes the file, then saves a form with only the kLineTwoRadio radio on a thread while the main thread saves a form with only the kWebhookEdit edit to the same path. After joining, the GBK-decoded file must contain both key names, and the failure message reports the round number. Starting from an empty file also covers the case where there is nothing to read yet.